The almanac lists rise and set times, but there is no way to see how high the Sun, the Moon and the planets stand over a whole night. A user planning an evening's observing wants to see each body's altitude traced from local noon to the next local noon. This shows at a glance what is above the horizon, and when.

The header today has computeAlmanac, which produces rows of events, and almanacLocalTime, which formats a Julian date in the place's civil time. Nothing gives continuous altitudes across a night. I want one call that returns evenly spaced samples for each body between two local noons, so a chart can be drawn from it. The call should take the same PlanetTable, ViewSettings and horizon that computeAlmanac takes. The chart data also needs to carry the window in Julian dates, the observer's horizon and the zone offset, so the drawing code can label the hour axis and draw the horizon line without doing that work again.

The window starts at the local noon at or before the instant. A Julian date is whole at noon, so I shift by the zone, floor, and shift back. The zone is figured the way almanacLocalTime does it: time zone plus one hour when daylight saving is on, and zero if the result is not finite. The sample count is clamped to at least 2 so the step never divides by zero. The Sun goes first, then the Moon, then the planets except the Sun's record. A test should check that from is at or before the instant, that to equals from + 1, that each track has n samples, and that the track order is as described.